The inverse DCT dequantises all 64 coefficients of every block before it transforms anything. Most columns in real JPEG data hold only a DC term or nothing at all, so most of that work is wasted. Decoding is slower than it has to be. The output should stay exactly as it is, only faster.

Right now InverseDct multiplies every coefficient by table.factor into a 64-entry scaled array first. Only after that does it loop over columns, checking whether rows 1 to 7 are zero. For a flat column it copies c[0], and otherwise it runs Pass with stride 8 over the scaled column. The zero test can just as well run on the raw int16 coefficients, since dequantisation probably maps zero to zero. That means I can delay dequantising until I know the column needs it. For a DC-only column I dequantise only c[0], and only when it is nonzero. For a full column I dequantise its eight entries into a small local buffer and call Pass with stride 1. I'd rather do this than keep the 64-entry array and fill it lazily, because the column buffer stays compact and local.

The row pass reads work exactly as before, so it stays untouched. A test should compare the output against the old path on blocks with mixed sparse and dense columns. It should include negative coefficients and large quant factors, so any difference in how Dequantise treats zero would show up.